When a database operation fails, the dialog shows the raw driver error from the DbError, which users can't act on and which isn't in Portuguese. Database failures should instead produce a readable message. This applies in the edit form's generic handler and in its save path.

Right now TfrmModeloEdicao shows `e.message()` straight from the DbError in two places. One is `executa`, when the wrapped handler throws. The other is `grava`, when the error isn't a unique violation. The unique-violation case already gets a friendly "Registro Existente". Every other database failure dumps the driver text. The same pattern is repeated in the parameters screen, the database connection at startup and the municipal execution form. So the fix belongs in one shared translator in the data layer, `dbErrorText(e)`. Each call site then uses it instead of getting its own string handling.

I keep the unique-violation branch as it is and only route the fallback through the new function. The std::exception branches stay untouched. A test should give the function DbErrors of different kinds and check that each one comes back as readable text. It probably needs to fall back to the raw message when the kind is unknown, but I still have to check that.